When an input cannot be opened and its output name also collides with one of the run's inputs, the user is told only about the name clash. The unreadable input is the more basic problem, so it should be the error reported.

Today Convert checks whether ComparableName(output) appears in runInputs.names before it builds InputFile document(input). If both things are wrong, the "cannot write …" message with kSameFileAsInput wins, and the input's own failure is never mentioned. I want the input opened first, so its error, whatever InputFile throws, is reported before anything about the output. Constructing the document earlier is enough. The clash check still runs before OutputFile is made, so a colliding output is still never opened or truncated.

The cost is that a valid input is now opened even when the output clash will reject it. That costs one extra descriptor, which matters under descriptor limits. The test that tightens RLIMIT_NOFILE and RLIMIT_FSIZE, including a much larger size limit, should probably be checked against this ordering. A new test should pin down that a missing input paired with a clashing output reports the input error.